Two copies of the updater can update the same QB4 II at once, and nothing stops them, so their firmware streams interleave on the controller. A detection pass probing the port in the middle of a stream is a similar risk. A second copy should refuse to start and tell the user that the controller is busy, rather than just saying no controller was found. After a cancelled or failed update, the controller should always be found and read again. The update that runs should be the form the window shows, not whatever the engine last had selected.

Today `startUpdate()` clears any senders and updates, resets the state to idle and returns false only when `state.deviceName` is empty. It takes the update's form from `state.emergencyMode`, which the window does not necessarily agree with. Nothing marks the port as being written to, so another instance, or a detection probe, can send to it mid-transfer. `cancelUpdate()` restarts detection only when the update was an emergency one and still erasing, because only that case was known to leave detection unarmed.

The missing piece is a claim on the port that is visible across processes. An in-engine flag would not help, because the other writer may be a separate program. I'll take a `PortUpdateLock` on the device name in `startUpdate`, after the empty-name check. It waits up to `portClaimWaitMs`, long enough for a detection pass to let go of the port. If the lock isn't held, I drop it and return false. Because false now has two meanings, I record the cause in `lastStartRefusal`, either `noControllerFound` or `controllerBusy`, so the window can show the right notice. The claim lives in a member `unique_ptr` from start until the update ends. I reset it at the top of `startUpdate` so a restart releases the old one, on the completed branch of `sysexStatusChanged`, and in `cancelUpdate`. I still need to check whether the "Device Offline" path always goes through `cancelUpdate`. If it doesn't, the claim would outlive a failed transfer.

`startUpdate` takes the form explicitly and stores it into `state.emergencyMode`. A parameterless overload forwards the stored selection. Sender construction also passes `timing.reconnectTimeoutMs`. In `cancelUpdate` I restart detection unconditionally. After any failed transfer the firmware is unknown, and a loss while erasing never re-arms detection, so narrowing the condition gains nothing.

Other parts move with this: the header's enum and constant, detection skipping ports that are claimed or mid-update, and the window passing its own selection and showing a "Controller Busy" notice. Tests should pin down several things. Start with a claim held elsewhere returns false with `controllerBusy`. An empty device name gives `noControllerFound`. Completion and cancel both release the claim, so a new start succeeds. A normal-mode cancel restarts detection. And `startUpdate(true)` leaves emergency mode selected.